While the document event loop runs, message alerts are not shown to the user. They should appear under the active row, so that problems raised during editing are visible in the window. They should also appear in the trace, so tests can check them.

RunDocumentEventLoop handles clicks and keys, the menu bar and view commands, and writes trace lines for each. The documented trace covers "menu OPEN HIGHLIGHTED", "command CODE", the caret, "row ROW TEXT", the view, and "graphs complete". Nothing in that contract mentions message alerts. When a command posts a message, the loop probably has no place to draw it and no trace line records it. I want alerts drawn beneath the active row while the loop runs, and traced as "message ROW TEXT" so the format follows the existing row line.

Drawing beneath the active row ties the alert to the row the user is working on, rather than to a separate dialog that would take over the loop. The drawing and tracing code sit in the loop's implementation. A shared helper next to TraceCaret probably belongs here too, so tests can produce the same line. A test should post a message on a known row and check that the "message" line follows with that row and text.